Long messages in the message box get cut off at the label's edges. This happens with a failure reason that includes a data file's path or with a list of bill numbers, and users lose part of the explanation. Such text should fit inside the box, in smaller type if necessary, so the whole message stays readable.

TMsgForm1::setMessage only sets Label1's text through displayText and leaves the font as it is. A message with a full path, a list of bills, and several lines separated by carriage returns can therefore be taller than the label, and the bottom is clipped. I will keep the label's geometry and step the bold skin font down from size 13 towards 9, stopping at the first size where heightForWidth at the label's current width fits inside its height. Growing or scrolling the box would change the dialog's layout. Shrinking the type affects only the long cases, and normal messages keep size 13. If nothing fits even at 9, the loop ends at the smallest size, which is the best it can do.

The existing data-driven test already checks wrapping and centring. I will add a row with such a message that uses \r line breaks. It should confirm that displayText turns them into \n and that the text lays out over 6 lines.